The summary of other changes lists services whose links were only renumbered, but it doesn't say how many there are. When the list is long, a reader has to count the names by hand. The "Renumbered only" line should state the number of services next to the names.

In other_changes, services that were only renumbered are collected into renumbered. If that list is not empty, a line reading "Renumbered only: " plus the comma-joined names is put at the front of the output lines. The line has the names but no count. I want to add the count inside the same translatable string, giving "Renumbered only (%1): %2". I'll fill %1 with renumbered.size() and %2 with the joined names. A separate line for the count would clutter the summary. Splitting the text into two translation units would stop translators from placing the count where their language needs it. Chaining .arg with an integer first and then a string is fine here, because the count is plain digits and can't contain a "%" marker.

The line still appears only when the list is non-empty, so "(0)" is never shown. The existing test row "as intended, another renumbered, a dangling link cleared" must expect "Renumbered only (1): ssh". Any translation files with the old source string will probably need updating as well.